Diary sync in the companion loses and mislabels uploads. A request that arrives while an upload is already running is dropped, so the newest change can stay local. Automatic triggers such as page load, diary changes and token saves show "nothing to sync" errors on empty days. Reloads stack extra uploads. The day's first entry is not pushed either. Every change should reach the service, and only a person who asked should see the refusal.

Right now syncCurrentDiary returns at once when isSyncing is set, so an edit made during an upload is lost until something else triggers a sync. It treats every caller the same, so a timer that finds only headings pushes the "error" refusal to the page. webViewDidFinish posts a delayed sync and releases the handle, so each reload adds another one. refreshDiary only syncs when absorb holds.

I'll have syncCurrentDiary take a request kind that defaults to byPerson, so "syncNow" and any unchanged callers keep their behaviour. Automatic callers clear the state instead of showing an error. When a sync is requested during an upload, I record one follow-up rather than queueing one per request. I'll split out uploadCurrentDiary, which reads lastDiaryAggregate when it starts, and uploadFinished. When that follow-up can't start, either because we disconnected or because nothing is left to sync, the finished upload's result is what gets reported. The load timer goes into a kept SourceHandle. Reassigning it probably cancels the earlier timer, which needs a look. The destructor cancels it, and while it is pending refreshDiary leaves the change to it. connect also needs care while syncing. Tests should pin down that overlapping requests coalesce into a single follow-up, that automatic refusals stay silent, that a reload doesn't add an upload, and that the first entry is uploaded.